Tooling that wants to inspect a trait's own member values, such as hovers, go-to-definition or checks on the trait itself, has nothing typed to work with. Analysis only deals with trait members through the copies placed in implementing models, so names inside a trait's values are never bound in the trait's scope. We need a typed view of a trait's body, built in the trait's scope, that reports nothing and leaves the trait's nodes untouched. We also need a firm expectation that a bad value in a trait member is reported at the trait's own line and column.

Right now a trait's members are copied into each implementing model when traits are bound. Those copies are what gets typed and checked. The trait's own value expressions stay as the parser left them: after a clean analysis, the value of `b is Real: a * 2.0` in trait `T` has no type. I want to keep that true, because any pass that types the trait in place would change what later analyses see.

So I want an analysis entry point, `Kelvo::Analysis::typedTraitBody(context, trait)`, that returns one node per trait member, in the same order. Value lines come back as fresh copies whose expressions are typed in the trait's scope. Methods come back as the very same node, since there is nothing to retype there. Inside a copy, `a` in `a * 2.0` has to bind to the trait's first member, and `w` has to bind to the document-level `w`. A name that resolves nowhere, like `missing`, stays without a declaration and is not reported. Such a name may well resolve in an implementing model, so reporting it from the trait's point of view would be noise. The copies keep their tokens, so `a` still sits on line 4 of the source.

The obvious alternative is to reuse the existing visitors and let them report as usual. I'm not doing that, because errors from trait bodies would appear twice: once for the trait and once for each implementing copy. Names supplied by the implementer would also be flagged wrongly. Typing copies silently and leaving diagnostics to the implementation path keeps a single source of truth for errors.

On that error path, I still want a pinned case for where errors land. A trait member `a is Real: "x"`, implemented by `M`, should produce error 20005 at line 2, column 16, which is the string in the trait. It should not point at the `with T` line in `M`. The copy of the value has to carry the trait's token positions. I'll add it as a TraitCase next to the other trait diagnostics.

The test for the typed body should check several things. The returned size equals the trait's member count, and the method is identical to the original. The value entry is a different object from the original. The binary operands bind as described, with the declaration of `missing` null. The trait's original value still has no type. Parse errors stay empty, to catch any accidental reporting. I need the analysis passes header plus `BinaryOp` and `Constant` includes for the casts.